The node-family test plug-ins each register their filled records on their own and log the outcome inconsistently. Give them one shared way to register a record under a name that also logs whether it was registered or refused, with the id and type, so tests can check the log.

Today this shared header gives the test plug-ins two things: the Record logging into the file named by HLV_TEST_PLUGIN_LOG, and a node data class holding one value (42 after Init). Registration of records is left to each plug-in. So every plug-in repeats the same steps: turn the name into the string type RegisterPluginRecord wants, pass the record's address and size, and log the result. I want one template, AddRecord, that works for any filled record type. It builds an HlvString from the name and passes text.Get(). It computes the size as int32(sizeof record) from the static type, which makes a wrong size hard to pass. Then it logs "registered" or "refused" through the existing Record with the id and type.

This means the header needs hlv_string.h. The saver info constants are moving next to BitmapSaverRecord, and the loader header now includes hlv_filter_plugin.h, so plug-ins probably pick up those definitions there. Tests should pin down both log words, and that the id and type appear in the logged line for an accepted registration and a refused one, such as a duplicate.